The demo sets up a sandbox provider and a demo Point workstation, but it stops at login. Nothing shows the report road end to end. A person trying the demo has no order to send, so they never see a report come back into Point and get printed. On a machine without a configured printer, that last step would go nowhere visible anyway. The demo should leave a sample order waiting on the page. It should tell the person what to do and where to look, and printed report pages should land somewhere they can see. The agent should also gain a user-facing `--print-to` folder option.

Today RunDemo starts the sandbox, calls PrepareDemoUser to store the demo login, and hands off to web::RunAgent. The on_started callback prints Point's location, the sandbox provider's address, the page address and the user and password, and nothing more. The control instance always builds a CupsPrinter for report pages. A demo run therefore has no order to act on, and printed output goes to CUPS, which a person trying the demo may not have set up or may not find.

I'll add a PrepareDemoReports step beside PrepareDemoUser. It builds a SessionIdentity from the demo provider, subscriber, user and base URL, and calls PlaceSampleOrder, which lays down a borrower file and the export Point would produce. It then calls ChooseDemoPrinter with the settings store, the identity, and a "printed" folder next to the settings file, filling in host.print_folder. It returns a message naming the borrower file, saying to choose a product and press Submit, pointing at C:\POINT\import.log, and including whatever ChooseDemoPrinter says about printing. That message has to be computed before RunAgent takes the options. The lambda then captures it by value and prints it after the login line. Using the existing host options keeps the demo on the same road as a real run rather than a demo-only shortcut.

For that, WebHostOptions and InstanceSetup each gain a print_folder, and ServeControlPage copies it across. ControlInstance::Body picks a FolderPrinter when the folder is set and CUPS otherwise, and the run command exposes --print-to so users can ask for the same thing. Writing into a folder the user names probably needs writes kept inside it even through links, so the host file layer needs a look there. A test should pin down that the sample order reads back through ReadPointExport as a PointOrder. Its key should be the borrower file, which must exist; its description should be "File: Pat Sample DEMO-1"; and last_names_differ should be false.